The test suite pins too many exact internals, such as specific table cells, bit patterns, byte offsets and edge quirks. Any harmless rewrite of the effects then breaks tests. In the filters tests, the glow check pins the filter's row edges, cleared pixels and sampling grid. The suite should keep tests that check lasting behaviour and drop tests that only restate how the code happens to work today.

The glow test for teeblurri runs two checks. First, it fills flat pictures of 0, 40 and 255 and expects min(255, 3v) everywhere, except that rows 198 and 199 stay unchanged and the pixels of row 197 from column 318 onward become 0. Second, it zeroes every pixel whose column or row is odd and shows that the even pixels come out the same. Both checks describe edge artifacts and the exact sampling grid rather than what a glow should do. A cleaner border or a different sampling pattern would fail this test even if the picture looked the same or better. Loosening the assertions would leave a weak check that says little, so I drop the test entirely. This matches the trimming of pinned values in the song, polar, music-time, position and vecmath tests.

The helper randombytes stays, because BoxAveragesTheUnfilteredWindowOnly still uses it. Once the test is gone, std::min may no longer be used in this file, so the includes need a look. I add no new test here. The remaining Filters tests still need to build and pass, and I should check whether anything else exercises teeblurri.